When the game is paused (window minimised), a headless run on the fake clock still spins a CPU core. Also, a scripted mode wait with a frame limit never times out while the game reports no mode, whether paused or under its pop-up menu. Paused headless runs should rest in real time, and mode waits should still time out and close the window on schedule.

Today FrameStep calls Sleep(1) when the app is inactive. On the fake clock, Sleep only advances the clock, so the paused loop returns at once and burns a core. A mode wait's limit is probably only checked when the game reports a mode, so a paused game or one under its pop-up menu can hold the script forever. I'm declaring VelmiDeviceRestPaused in this header and calling it from FrameStep's paused branch instead of putting clock logic in FrameStep. On the real clock it keeps Sleep(1). On the fake clock it advances the clock by 1, the same as the Sleep it replaces, and then nanosleeps 16 ms of real time, retrying on EINTR.

For the limit, I'm adding CheckModeWaitLimit, run each frame from RunScriptFrame before the frame's actions. It checks the front pending segment only when that segment is a mode wait, not a file wait, and has a nonzero limit. It reports a timeout once the frame passes base plus waitFrame plus limit. The header's comments on the script format need to say that frames count whether or not a mode is reported. Tests should pin down two things: a paused fake-clock run advances the clock by 1 per paused frame, and a mode wait with a limit times out while no mode is reported.